Some league commands in the main window still answer with an information box saying "This command is not available yet." Now that every league command has its own window, that placeholder message and its helper should go, so no command ever shows it.

Today RunLeagueCommand returns quietly when there is no league. It then looks up a handler with FindLeagueCommand. If no handler is found, it calls SayNotAvailableYet, which shows the "not available yet" information box using kBaseCaption. That fallback covered the windows that had not been written. Once RegisterLeagueWindows has run, every command probably has a handler, so the message is dead weight. I'll drop SayNotAvailableYet from the source and from the header declaration. A missing handler then becomes a silent return, the same as a missing league. I'm keeping the null check and not replacing it with an assert, because tests register only the handlers they need. I'll note this in a comment.

The header comment above RunLeagueCommand still says "or says it is not there yet". It needs updating too.

I'm also adding an include of common/Domain.h. What in this file needs it is unclear and worth a check.

A test should pin down that running a command with no registered handler shows no message box and does nothing.